When the data folder's identity cannot be read, excluded-folder setup still opens a listing of that folder that it never uses. That case should return an empty exclusion at once. Some lines also run past the formatter's column limit and should fit it.

In `read_excluded_folder` I open `DirListing` on `data_dir` before I know whether `platform::file_id` succeeded. If the id is missing, nothing goes into `folders` and the walk is skipped, but the listing is still opened and then dropped. I want to check `top_id` first and return `ExcludedFolder{data_dir, {}, {}}` when it fails. Otherwise I push the id and open the listing inside the `if` condition, so it only lives while it is walked. The result for a missing or unreadable data folder should be the same as now, an exclusion with no identities, probably. It still needs a look at how the function builds its return value today to be sure. When the id reads but the listing fails, only the top folder id is recorded, as before.

The `walk_watch_folder` wrapper passes `static_cast<const ExcludedFolder*>(nullptr)`, and that line is over the width limit the other files are being reflowed to. A bare `nullptr` could make the overload choice ambiguous. A named `const ExcludedFolder* none` keeps the pointer overload and fits the width.

Existing exclusion tests should pass unchanged. I could add a test that a watch walk with a nonexistent data folder still succeeds and excludes nothing.